Every qampctl test file (decode, params/command, transfer) defines its own copy of the same in-process runner. Each copy is a Result struct holding status, out and err, plus a Qampctl function that runs RunQampctl against string streams. The page tests repeat the same pattern with near-identical per-page fixtures. This duplication means any change to how commands are run or captured has to be made in several places, and the copies can drift apart. The test files should share one definition of the runner, with no change to what the tests check. Long lines should be rewrapped to the project's line width.

Today this decode/checksum/frame test file starts with its own local struct Result, with status, out and err. It also has its own Qampctl(std::vector<std::string>) that builds two std::ostringstream objects, wraps them in a CommandContext, calls RunQampctl and copies the stream contents into the Result. The params/command tests and the transfer tests carry the same struct and function character for character. The page tests have a matching problem: SpeakerSetFixture and LevelFixture differ only in the page class they hold. Nothing is broken. The cost is that three copies of the runner have to be kept in step.

The fix is to move the runner into one shared support header and have each test file refer to it. I'll call the header support/qampctl_runner.h, give it a QampctlResult type and a Qampctl function, and put them in a testing namespace. I'll do the same for the page tests with a PageFixture template in support/page_fixture.h, alongside support/page_checks.h. In those page files, the fixture's frame accessor is called through the shared fixture as Written() rather than Frames(). I'll need to check that the shared fixture formats frames the way the local ShowFrame loop did, because the page tests compare against displayed forms such as "<STX>27202<ETX>".

To keep the test bodies untouched, I'll use using-declarations: `using Result = testing::QampctlResult;` and `using testing::Qampctl;`. Every TEST can then keep writing `Result result = Qampctl({...})` and reading result.status, result.out and result.err. I could instead rename every use to the qualified names. That would touch every test for no gain, and it would mix a mechanical rename into what should be a pure move.

One thing needs care. `testing` here is unqualified inside qamp::cli, so it refers to a qamp::testing or qamp::cli::testing namespace. It must not be taken for GoogleTest's ::testing. The shared header probably needs to declare the helper inside the project namespace, and I should confirm that the name lookup does not become ambiguous with gtest's namespace. That matters most in the transfer file, whose fixture derives from ::testing::Test and so spells out the global namespace on purpose. The `<sstream>` include is no longer needed in these files and can go. The `cli/command.h` include stays, since the files still use things from the CLI. The new support header has to be part of the test target's include path, and probably the support sources need adding to the build. That still needs a look.

While I'm in these files, I'll rewrap the overlong expectations to the formatter's column limit. These include the JSON EXPECT_EQ strings, the find() calls checking "configuration report, rejected (wrong model), model R0999" and "\"configuration\":true,\"accepted\":true,\"model\":\"R0226\",\"reports\":[", and the params assertions with trailing << messages. Only the layout changes; the string literals stay byte-for-byte the same, since adjacent literal concatenation keeps the expected JSON identical. In the speaker-set case table, the formatter collapses the double space between paired initialisers.

Verification comes from the existing tests, which should pass unchanged. Those include JsonGivesOneObjectPerFrame, ListedIdsAreNullAndTextsAreStringsInLatin1, UnrecognisedFramesSetExitStatusOne, the count of 96 nested report objects, and the usage-error exit status of 2. Together they show that the shared runner still captures stdout and stderr separately and returns RunQampctl's status as-is. I'll also confirm that every file which formerly had a local copy now builds against the shared one, with no leftover duplicate definitions.